In a play stage, pressing Esc ends the whole program at once. A single stray press can throw away a run. Players expect Esc to pause, the way P does. From the pause menu it should be possible to leave the game on purpose, with a confirmation first. The in-stage key hint should say so. It should also mention F2 and F3 for showing and hiding the collision outlines and the console. Stages run by the engine's rules, or stages without play data, should keep quitting on Esc and should show both overlays, as the engine does.

Right now State_Game::Enter decides between the play hint and the engine hint by checking ThePlayer() && ThePlayer()->Playing(). UpdatePause opens the pause menu only when the commands carry PauseGame. Esc never reaches the game state as a command, because the window layer ends the program on it. The frame loop owns the quit flag, and RequestQuit is meant to end the program. So the game state needs to be able to claim Esc when it is a play stage.

I'll put the existing condition into a TakesEscape() const, so the frame loop, the options screen and this state all ask the same question. The frame loop can then tell the window layer whether Esc ends the program for the screen now shown. When Esc is taken, it arrives as EscapeKey. UpdatePause then accepts PauseGame | EscapeKey, but only when TakesEscape() holds. For an engine stage, Esc should still never pause. The pause menu gains an EndGame choice, which ActOnPauseChoice maps to RequestQuit. The row's question gives the confirmation, so I need no extra dialog here. In the non-play branch of Enter I call ShowOverlaysAsEngine when there is a player, so stages without play data draw outlines and the console as the engine does. The engine-rules run sets this separately at init.

Edge cases: Esc while paused should resume, not quit, which the pause menu handles. Esc in OPTIONS opened from a stage should go back to the stage rather than end the program. Tests should pin down the exact new hint text, "P or Esc pauses, F2 outlines, F3 console", printed once. They should also check that Esc still quits when no screen takes it.